This file has its own private routine for pulling the pending Python exception off the thread. It does the same job as the shared helper, except that it attaches the traceback and the shared one does not. Exceptions captured through the shared helper can therefore reach Python callers without the frames that show where they were raised. I want one way of taking a pending exception, used everywhere, that always keeps the traceback.

Right now the file defines `take_exception` in its anonymous namespace. It fetches the pending error, normalises it, attaches the traceback to the value with `PyException_SetTraceback`, then drops the type and traceback references and returns the value. The shared header's `take_pending_exception` does the fetch, normalise and decrefs the same way, but it never attaches the traceback, so the frames are lost once the traceback reference is released. Two copies have already drifted apart. The copy without traceback attachment is the one that probably matters to every other caller.

I'll put the `PyException_SetTraceback` step into `take_pending_exception`, guarded by the same null checks on both value and traceback. Its comment should say that it returns the normalised value with the traceback attached, or null when no exception is pending. Then I'll delete the local copy. In `CallScope::finish` and `keep_signal_exception`, calls to `take_exception` become calls to `take_pending_exception`. Their behaviour there doesn't change. Other users of the shared helper gain attached tracebacks, so their callers probably need a look.

A test should raise an error from Python code called through the bindings and check that the exception seen afterwards has a non-None `__traceback__`. It should also check that a kept signal exception comes back with its traceback.